When the scale settings dialog rebuilds the scale store, the write can fail without anyone finding out. This happens on a missing or short store at open time, and when a damaged built-in entry is repaired. The user keeps working on a list that was never saved. Every failed write of the store should reach the user once, naming the file and the reason.

Right now `ScaleStore::write()` already reports its error, and "an error leaves the previous file in place". But `open` and `repairDamaged` throw that result away. `open` returns nothing after `rebuild(texts); write();`, and `repairDamaged` returns only the `Repair` state. Neither the dialog nor the new library object that takes over the store can tell that the rebuilt list never reached disk. Writes have to be funnelled through one place that reports failures, so these two paths have to hand the error back up.

For `open`, a return value is the natural fit. It returns an empty `std::error_code` when the store is present and has at least `kBuiltInScales * kLinesPerScale` lines, and the write's result otherwise. `repairDamaged` already returns `Repair`, and callers switch on it. Changing its return type would ripple further, so I use an optional out-parameter that defaults to nullptr and is filled only on the Rebuilt path. None and Removed never write, so it stays untouched there. Existing callers compile unchanged. The header comments need updating too. Tests should check that a failing write in both rebuild paths surfaces its code, and that an intact store gives no error.